The Vuderu zip archive carries its own copy of the unzip loop: opening the archive by descriptor, the overlapping-entries check, the byte and ratio budget, path containment, checksum checks and removing partly written files. TKZipArchive unzips too and needs the same protections, including stopping a zip bomb at its limits in bytes and ratio. Keeping two copies of this logic in step is error-prone. Both archive classes should extract through one shared implementation, so that the same limits and refusals apply everywhere. Vuderu's messages and return values, and its overwrite prompt, must stay as they are.

Today `UnzipOpenFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It checks with `fstat` that the result is a regular file and hands minizip the `/proc/self/fd/` path, so that minizip reads exactly the file that was opened. `UnzipFileToOverWrite` then reads the entry layout from that descriptor, creates the destination folder and opens it as an `ExtractionDestination`. It sizes an `ExtractionBudget` from the archive's `st_size` and walks the entries with a private `Extraction` class. That class splits names into components, refuses anything that leads outside the destination, charges the budget before writing, stops a file that inflates past its declared size, and removes the file on a CRC error. None of this is specific to Vuderu. It is the logic TKZipArchive needs as well, and its new zip bomb tests expect the same "Refused \"b\": it would unpack past the limit of" line.

So I am moving the pieces into platform/foundation. A `ZipArchiveFile` owns the descriptor and the minizip handle and exposes `zip()`, `layout()`, `size()` and `close()`. A `ZipExtraction` runs the loop over all entries. The `Reader` shrinks to a single `ZipArchiveFile`. `UnzipCloseFile` returns what `close()` reports instead of calling `unzClose` directly. `ZipArchiveFile::open` probably uses the same regular-file opening that TKZipArchive's `addFile` now gets through `NSOpenRegularFile`, but I still need to check that. The `createDirectoryAtPath` call goes away here, so `ZipExtraction::openDestination` has to create the folder before opening it, or behaviour changes.

The shared loop must not print Vuderu's messages itself, so it reports through hooks. `problem` passes each refusal line through to `OutputErrorMessage` unchanged. It maps `ReadFailed` to Vuderu's existing "Failed to reading zip file". `keepExisting` keeps the old rule: an existing item is kept unless `overwrite` is set or `OverWrite(devicePath)` agrees. The loop must only ask this for items that exist. The old code only reached the prompt when `itemExists` was true and the entry was not a folder. The password goes in through the options, and the loop keeps the rule that it is used only for entries flagged as encrypted.

I could instead have made `Extraction` public and kept the loop in each archive class. That would still leave the open/next/close sequence, the encryption flag and the password handling duplicated. A single `extractAll` returning a result is the narrower interface. `Complete` maps to true and `EntryRefused` to false, so the other entries are still extracted, as before. `Stopped` covers the cases where the old loop returned early, and prints "Error occurs" before returning false. I should check whether the old separate message "Error occurs while getting file info" survives as a problem line or folds into that.

A few edge cases need care. `unzGoToFirstFile` is still called before the extraction is built, and its failure still only prints "Failed". The layout check must still run before anything is written. With no limits set, the budget still uses `UINT64_MAX` and a ratio of 0. Because the budget is charged in entry order, a refused large entry must not stop later small entries.

The tests should pin down the bomb outcomes from the shared helpers. "a" and "c" are always written. Whether "b" is written, and how many of the 300 empty files, depends on the byte limit, the ratio and the default limits. The call returns true only when everything was written, and the refusal line for "b" is logged whenever "b" does not fit. The existing Vuderu tests for overlapping and over-inflating archives should keep passing with the same messages. I would also add a case checking that the overwrite prompt is still consulted only for existing files.